The program icon only carries the 16, 32 and 48 pixel sizes. On a screen scaled to 200 % the window and tray draw it blurred, because they upscale a small image. The icon should look sharp at every scale, using every PNG size the program ships, up to 256 pixels.

Today loadProgramIcon walks a fixed list of 16, 32 and 48. For each size it builds a QImageReader on ":/icons/erakon-N.png" with the format forced to "png" and auto-detection off, so Qt never loads other format plugins, the SVG one in particular. Any larger PNG in the resources goes unused. On a 200 % screen, a 32-pixel slot wants a 64-pixel image and has to upscale. I could just extend the literal list, but then the code and the resource list could drift apart each time a size is added.

So I'll list ":/icons" with a QDir name filter "erakon-*.png", files only, and read each match the same way. That keeps the no-probing rule, since the reader still gets "png" and auto-detection stays off. Images that fail to read are still skipped. The resource file probably has to gain the larger PNGs, up to 256. A test should check that the icon offers a 256-pixel size and that no image plugin besides PNG gets loaded.